When an isochronous read or stream is started on a pipe soon after an earlier one on the same pipe has finished, the first transfers come back with every packet late. A stream started this way then fails for good. The cause is that the USB stack schedules an as-soon-as-possible transfer right after the pipe's previous transfer, however long ago that transfer ended. Starting engines back to back should work no matter how recently the pipe was last used. Any other engine on the device that is already running must keep its transfers undisturbed.

Today ReadPackets and IsoStreamStart fill in the set's pipe handle and transfer flags, register the set, and submit the units. The transfer flags come from the pipe, and the test expects start-ASAP among them. With ASAP, the USB stack places a new transfer right after the last one it scheduled on that pipe, up to 1024 frames back. So if an engine starts shortly after another one ended on the same pipe, its first frames are already in the past, and all its packets are late. A stream treats that as fatal, so the stream dies. What I need is to restart the pipe's schedule before the first submission.

A sync reset pipe URB does that. I send it through SubmitUrb with a zeroed _URB_PIPE_REQUEST that carries the pipe handle. I could instead switch away from ASAP to explicit start frames. That would need the current frame number and some margin, and it would touch all the transfer bookkeeping. The reset is the smaller fix. The catch is that a pipe reset could disturb another engine of the device that is running. So I take IsoLock, check whether IsoSets is empty, and reset only if it is. The check has to come before RegisterSet, because otherwise the new set would already be on the list and the list would never look idle. If another engine is running, I skip the reset. That leaves the lateness problem unsolved in that case, and there is a race if a set registers between the check and the reset. I accept both for now. I don't act on the result of SubmitUrb. A failed reset simply leaves the old behaviour in place.

The isochronous test that counts URBs for a read now has to expect one extra URB: the first must be function 0x0030 (sync reset pipe), followed by T/K isochronous transfers with the same flags as before. Other tests that count URBs on start probably need the same look.